The Message_No and Desc columns of the extra-message field tables have no stated meaning, so their valid values and limits are unknown. Tools and reports that describe record fields get nothing for them, even though message numbers and description lengths vary by scale family.

Right now messageNoColumn and descColumn build FieldDef objects with only the name, kind, size, offset, position and length. No unit, range or note goes with them. Other field tables (keyboard, price change, deletion) are getting a FieldMeaning, so the extra-message columns would be the gap. The limits also depend on the scale. Message numbers start at 1 and fit in 2 digits by default, but block-family scales with maxexmsg of 100 or more take 4 digits, and 10000 or more take 6. Descriptions are capped at 1028 bytes, or 510 for coupons on message-family scales.

For Message_No I use the digitsRange helper: 2 digits, no unit, minimum 1, with the scaling rule as a note. For Desc a digit count does not apply, so I write the FieldMeaning literal directly: unit None, 0 and -1 as the bounds (probably meaning no numeric range), and the byte limits as the note. The numbers live only in the notes because they vary per scale and family. A test should check that both columns carry these meanings and that the positions and lengths stay the same.